The Modbus client benchmark always cycles its reads over the same fixed ten registers, one per request. Register 0 to 9 is the only pattern it can produce. That makes it hard to compare its per-request CPU and wall time against the driver when the driver's sites poll a different number of points. I want the number of registers the benchmark walks through to be settable from the command line. Ten stays the default, so existing invocations behave as before.

Right now main reads one register per request, at address requests % 10. The usage line only takes PORT|DEVICE, SECONDS and an optional RATE. The ten is hard-coded, so the register span can't follow the shape of a site being measured, even though the driver side is getting knobs for scale runs. I'll add an optional fourth positional argument, REGISTERS, after RATE. Positional fits the existing style: argv[3] is already read with atof and a default. A flag parser would be out of place in a tool this small. The usage comment at the top and the fprintf usage message both need the new argument, and the default stays 10 so nothing that relies on the current behaviour shifts.

The edge case is the modulus. A zero or a non-numeric argument (atol gives 0) would make requests % registers divide by zero. So I clamp with std::max(1L, atol(...)), which needs <algorithm>, and I keep registers as a long so the modulo stays in one type before the cast to int. One register then means reading address 0 every time. Because the clamp only sets a lower bound, a large count could request addresses beyond what the server maps; those reads would count as failures, which is acceptable for a bench. A quick check should confirm that omitting the argument still reads 0 to 9, that 0 behaves like 1, and that N cycles over 0 to N-1.